Annotations are being attached to the viewer, but nothing outside the viewer hears when the page view moves to another page or is cleared. Annotation overlays need that signal to load the right page's marks, and to drop them when nothing is on view.

Today ViewerViewport::show sets m_page, resets the scroll and refits when the zoom is fit. clear zeroes m_page and emits viewChanged. Nothing else is told. The ViewerServices struct already carries optional std::function hooks that subsystems fill in when they attach, so I am adding a pageShown(int page) hook there and calling it from the viewport. Listening to viewChanged would fire on every zoom and scroll, which is too noisy. Every call is guarded for an unset hook, because the viewer must still run without annotations.

On edge cases: show calls the hook every time, even when it is the same page again. That lets a listener reload after a store change. clear reports 0 only if a page was actually on view, so clearing an empty view does not send a spurious "none". Tests should check that show(n) reports n, that clear after a show reports 0 once, and that clear with no page reports nothing.